The scripted FTP tests check the recorded event log against strings like "info 15 …" and "error 28 Error", where the number is the raw value of the info or error code. A reader can't tell what "info 13" or "error 28" means without looking up the enums. If the enums are ever reordered, every expected string silently changes meaning. The recorded events should show the symbolic code names instead, such as the data-connection notice or the command-failed error, so the tests read as what they check and hold up if the enums are renumbered.

Right now the passive-mode tests pick out data-connection notices by checking whether an event starts with "info 15 " and then taking substr(8). The error rows expect "error 13 Error" or "error 28 Error". The store tests look for "info 13 " and "info 12 5000", and the dual-address test expects "info 2", "info 3" and "info 0" in its first three events. Every one of these strings depends on the numeric value of an enum member. The same pattern runs through the other scripted and real-server test files.

The readability problem is real: "info 13" and "error 13" are the same number for two unrelated things, a refused command reported as info versus as an error. Only the enum names tell them apart. The assertions elsewhere already compare against names like ftpeServerNotReady and ftpeConnectionRefused through ErrorCode(). So the event log is the one place that still speaks in bare numbers. The fix belongs in the recorder, which I expect formats each info or error callback as the kind, the code and the text. I still need to look at how it turns the code into text. It should print the enumerator's name, such as ftpiDataConnection or ftpeDataConnection, in place of the integer.

I could instead leave the recorder alone and build the expected strings in the tests with std::to_string(ftpiDataConnection). That removes the magic numbers but keeps the log itself unreadable in failure output, which is where someone actually reads it. Putting the names in the recorder fixes both at once. The cost is a name table for every info and error enumerator, which has to be kept in step with the enums. An unknown value should probably still print something recognisable, perhaps the number, rather than nothing.

In this file, the hard-coded substr(8) is the fragile part. It only worked because "info 15 " is eight characters. Once the prefix is a name, the length changes, so I'll hold the prefix in one constant and strip kNote.size() characters. The notes helper, the EPSV/PASV loop and the no-data-connection loop will all share it. The trailing space in the prefix has to stay, so a name that merely begins with ftpiDataConnection can't match by accident. The port-to-"<port>" regex replacement still applies after the prefix is stripped, so it is unaffected. The mapping has to be exact: 15 is ftpiDataConnection, 28 is ftpeDataConnection, and 13 is ftpiCommandFailed as info but ftpeCommandFailed as an error. Then 12 is ftpiFileSize, and 2, 3 and 0 are ftpiResolving, ftpiResolved and ftpiConnected.

The other test files need the same rewrite of their expected event lists: connected, logged in, listing lines, progress, listing ready, transfer done, disconnected, and the error names for login refused, server not ready, connection aborted, connection refused and address resolution. Most tests still matching an "info N " prefix would simply stop matching and fail, though a row that expects no notes, like "both refused", would still pass, so a search for such prefixes should catch stragglers.

The tests should pin down the full event sequences with names in place, including the order of resolving, resolved and connected for the dual-address name. They should also check the exact data-connection notes for refused and timed-out data connections, and that the info and error forms of a failed command print different names. The existing checks on Success(), ControlConnected() and the commands sent stay as they are.